Gathering the flight report ahead, beside the time line, starts too late. Before it gathers anything, it reads every record of the LOG once, only to learn that the LOG has one segment and how far it reaches. That is nearly the same work as the analysis it is meant to overlap, so little is gained. I want the gathering to start almost at once, from what the LOG's two ends tell. It must still hand over data only when that data equals a gathering done afterwards. It should stop early when a second segment appears or it is cancelled.

Today `scan_extent` runs the whole record loop before any gathering begins. For each record it feeds `ctx.follow.segments` and tracks the lowest and highest timestamp. It stops if the segment index moves past zero or on cancel. Only then do `scan_clock`, a rewind and `gather_report_data` run. The gathering thread therefore spends a full pass just proving there is one segment and finding its extent. That pass is the same kind of work the main thread's `analyse_log` is doing, so "ahead" means little. The proof is not really needed up front, because `take()` later compares the guessed axis with the real summary and throws away data that doesn't match.

So I replace the scan with a guess. I read records until the first one that is not dropped, on this thread since one block isn't worth a reader thread, and then stop reading. Then I seek to the end and read at most the last 4096 bytes. A helper from the tail records module frames records out of those bytes and reports the latest timestamp among them. I tell it whether the buffer begins at the LOG's start, so it knows whether a partial record may sit at the front. The segment is then the first record's time for `first.log_ms` and `lowest_ms`, and the larger of the first time and the tail's latest for `highest_ms`. If the true lowest is earlier than the first record, or the tail misleads, the axes differ and `take()` rejects the data. That is the safety net I rely on, not the guess being right.

The guess no longer proves there is only one segment, so the gathering itself has to stop when a second one shows up. The report steps get a `finished()` check that the record loop can consult, probably after each record. It is driven by a small stop description carrying "at second segment" and the cancel flag. The stop argument defaults to empty, so other callers of `gather_report_data` behave as before. After gathering, I count the result as gathered only if there was no read error, the segment index is still 0 and nothing cancelled. I still need to confirm that `run_record_loop` actually honours `finished()`.

Edge cases: a LOG with no records fails the guess through `has_records`. If `ftell` gives an end before `start`, or a seek fails, I return false. A LOG shorter than the tail window reads from `start`. A last record cut short should still leave earlier framed records in the tail, so the guess stands. Trailing bytes that frame as no record give no latest time, so nothing is taken. That costs only the early start, not correctness.

Tests should pin down two things. The existing table must still hold, with data taken for one segment drawn whole and equal to gathering after. New rows should cover a LOG cut 5 and 40 bytes short, where data is still taken and equal, and one with 300 bytes of 0xff appended, where it is not taken. I'll pull the shared body into a helper so both tests use it.